When a frame script does a goto (gotoAndPlay, gotoAndStop, nextFrame, prevFrame, or a goto by label) and passes over a frame with a DoInitAction, the init script and any registered-class constructors currently wait until the whole script block has ended. The reference player runs them sooner: as soon as a function that the script block itself called returns. A return nested inside that function does not count, and neither does a handler or interval the player called. Movies that depend on this ordering print or set things in the wrong order today. We want our ordering to match the reference player.

Today every script-driven goto goes through gotoInstance, which moves the timeline with m_runner.gotoFrame. The init scripts and constructors this brings are pushed onto the event queue at the Initialize and Construct priorities. Nothing runs them until runQueue pulls jobs with m_jobs.next(), and that happens only after the current script block is done. So in the target case (goto, trace, call f, where f calls g and traces), "init" comes out after "after f", not between "f" and "after f".

I need two things. I have to know which queued jobs came from a script's goto, and I need a moment to run just those. For the first, I'll give the event queue a marking mode. gotoFrame, gotoLabel, nextFrame and prevFrame will call a new gotoFromScript that switches marking on, calls gotoInstance, and switches it off. While marking is on, push flags any job whose priority is not Normal with afterCall. The Initialize and Construct jobs are the ones that matter here. Ordinary Normal-priority frame code keeps waiting for the end of the block as before. A nextAfterCall method takes the first flagged job, looking at Initialize before Construct, so init scripts still come before constructors.

For the moment to run them, the interpreter's invoke, after callScript returns, will tell the host through a new virtual scriptCallReturned. The base host does nothing. It only does this when m_frames.size() is 1 and the remaining frame has no activation, meaning control is back in the outermost script block and not inside a function body. That covers "not at each nested return": when g returns inside f there are still two frames. It also covers handlers and intervals the player calls, because their own frames carry an activation. I'll check that this frame-stack reading holds for callFromHost paths. Native functions don't trigger it. Only script functions do, which matches the reference player.

To keep one code path, I'll move the loop body of runQueue into runJob(Job&). runQueue and scriptCallReturned then share the same alive checks, construct handling, clip actions and removeAfter logic. scriptCallReturned keeps draining nextAfterCall until it returns null. If an init script does a goto of its own, it can mark and queue more jobs, and they run in the same drain. A flagged job that is not drained early still sits in its normal queue, so runQueue's next() picks it up at the end of the block and nothing is lost. That relies on next() not skipping flagged jobs, which I'll confirm.

I considered running the queued init jobs right inside the goto. That would be earlier than the reference player. I also considered flushing on every function return, which the nested-return case rules out. Hooking only the outermost script block's direct calls is the narrow fit. One edge case: marking is a plain bool, not a counter. gotoInstance doesn't run scripts synchronously, so nested gotoFromScript calls while marking is on shouldn't happen. Also, runJob reached from scriptCallReturned runs VM code while the interpreter is still mid-block. That should be fine, since the same reentry happens through callFromHost.

The test builds a three-frame movie with a sprite whose DoInitAction sits on frame 2. Frame 1 defines g (traces "g") and f (calls g, then traces "f"), does gotoAndPlay(3), traces "after goto", calls f, then traces "after f". Frame 3 traces and stops. The expected output is "after goto", "g", "f", "init", "after f", "frame 3". This pins down three things: the init does not run at the goto, it does not run on g's nested return, and it does run before the block continues.